Several test files each carry their own near-identical helpers for reading and writing files in a temporary folder. The copies drift apart in small ways: truncation, parent-folder creation, how a failure is reported. The tests should share one set of file helpers so setup behaves the same everywhere.

In this fixture, the device-volume helper has its own write, which creates the parent folder, opens the file write-only and checks that every byte was written. Its own read returns the file's contents, or an empty array if the file cannot be opened. Other tests keep their own versions under names like writeBytes, readAll and readBytes. Some of those use QVERIFY inside a void function, so a caller cannot check the result. I want the fixture's write and read to become thin wrappers that pass path(relative) to shared writeFile and readFile functions from a common test header. The callers keep the same member names, so they need no changes.

A few points need a look in the shared version. It should create parent folders, truncate an existing file and return a bool, since callers like QVERIFY(writeFile(...)) depend on that. The fixture's write(const std::vector-like bytes) overload still forwards to the QByteArray write and keeps working. The existing tests should pass unchanged.